Several things in the folder dialogs and the main window feel wrong. The folder fields show paths in lower case, which names a different folder on a case-sensitive file system. Pressing Enter on a folder in a dialog's tree closes the dialog instead of opening that folder. Volumes mounted and folders created while the program runs do not appear in the drive boxes or trees, and a volume that goes away stays listed. In the File Inclusion dialog, the file list sits a gap away from the tree. Fields should show real names, Enter should step into folders, and lists should stay current.

Right now the tests expect each folder field to show the pinned or followed path lowered, as in `p.pinned.toLower()`, and the include-file field to show "include me.txt". That means the display code lower-cases paths before putting them in the line edits. The option's value keeps the real case, so only what the user sees is wrong. On Linux, "zeta" and "Zeta" are different folders, so a lowered field lies. The fix is to show the stored path unchanged. I don't see any reason to keep lowering it anywhere. The tests then compare `field(...).text()` directly with the value, both for pinned folders and for the include file. The same expectation has to change in the main-window binding test and in the browser tests for the followed fields.

Enter on a tree item probably reaches the dialog's default button, OK, because the tree doesn't take Return for itself. The dialog then accepts and writes the folder into the option. What I want is for Enter to set the dialog's folder to the current item and stop there, so a keyboard user can go down one level at a time. OK stays on the button. The test should make a nested folder, start each folder dialog at home, and press Return on "Zeta" and then on "deeper". After each press the dialog must still be visible. At the end `folder()` must be home("Zeta/deeper") and the option's value must be unchanged. Cancel then closes the dialog, so no state leaks into the next row.

The drive boxes and trees are probably filled once, when the widgets are built. That explains why a mount made later never shows up, and why a vanished one lingers. I want the main window's Refresh action to read volumes and folders again. Each folder dialog and the File Inclusion dialog should do the same whenever they open. Reading again on opening is cheaper to reason about than watching the mount table, and it matches how Refresh already rereads files. For the test, the way to get a real volume is to mount a tmpfs on a temp folder. Most environments won't allow that, so the test has to skip cleanly when `run("mount", ...)` fails.

Unmounting must happen even if an expectation fails partway. A small guard with a `now()` that runs once, both mid-test and in its destructor, covers that. The test goes over every place twice, mounted and then unmounted. It checks that `findText(mount, Qt::MatchStartsWith)` agrees with the state. MatchStartsWith is there because the box may add a label after the path. Where there is a tree, the test also checks that a folder made after startup, "Later", now shows. File Inclusion has a drive box and a tree, but its tree is not checked here, so its tree pointer is null and the tree check is skipped for it.

Building the list of places needs `std::function` for the show and close steps, so the test includes `<functional>`, `<utility>` for `std::exchange` and `<vector>`. It also needs a `using` for `testsupport::run`. The main window has no close step, so that one is a no-op lambda.

The last issue is layout. The File Inclusion dialog's file list should sit right next to the tree. The test measures the left edge of `FileListBox1` minus the right edge of `DirectoryListBox1` and keeps it at 12 pixels or less. That limit leaves room for normal layout spacing but catches the wide gap. The form layout itself needs a look to find where the extra space comes from.